Several platform source files each carry their own private copy of small character tests: digit checks, "all digits" checks, and blank (space/tab) checks. The copies can drift apart and clutter each file. One shared definition, used everywhere, would keep the behaviour consistent and easier to maintain.

In this file, `allDigits` rejects an empty view and accepts only the bytes '0' through '9'. It probably serves the parsing of temporary names of the form ".NAME.tmp-PID-SALT-COUNTER". The number formatting file holds an identical `allDigits` built on its own `isDigit`. The RTF reader defines another `isDigit`, and both the text and INI modules define `isBlank` as space or tab. I am moving these into one shared platform header of character-class helpers that each file includes. That is better than leaving the copies in place, or than having one module include another's internals only to reach a helper.

The shared `allDigits` has to keep the empty-input rule, so that an empty PID field still fails. Leaving the anonymous-namespace copies next to the shared ones would make calls ambiguous, so every local copy goes. The formatter's `Token` struct probably needs a more specific name so it cannot clash with anything the header brings in. Tests should pin down that an empty string is not all digits, that non-ASCII bytes are rejected, and that the temp-file PID parsing works as before.